Window message numbers are defined separately in many headers. The same number often appears under different names: 1095 is a named macro here and an anonymous constant in the desktop code, and 1133 has several names. Nobody can see which messages exist or spot clashes. All messages should be defined once, in one shared place, without changing any value.

Today this grid window header defines its own protocol with local macros: ENS_BLEV_AKTIV 1094, ENS_MAA_AKTIVERES 1095, ENS_HJUL 1097, ENS_DEAKTIVER 1101 and ENS_BLEV_INAKTIV 1103. The desktop window procedure handles the same 1094 and 1095 under private constants such as kVidere1094 and kMaaAktiveres, and forwards them to the main window as 1098 and 1099 under the private constants kHovedVidere1094 and kHovedMaaAktiveres. The toolbar, ring strip, calendar, schedule and button headers do the same with their own numbers. I will drop the local block here and include BESKEDER.h, which has to keep providing these five names with exactly these values.

The headers need to move together. If any header keeps a local copy, its define may clash with the shared one. Numbers with several meanings, such as 1133, 1104 and 1054, probably stay as separate names for the same value, because the callers read them differently. A test should check every moved name against its old number, for example that ENS_MAA_AKTIVERES is still 1095.